The conversion steps, the capture and the summary report, now take only the pieces they need: a console, the file table, an order of what to make, and where the download sits. They no longer take the whole program. The tests have no simple way to build these pieces, so each test would have to assemble a working folder, a scripted console and a file table by hand. The shared test helpers should provide that setup.

The conversion code used to reach into a Program for its console, files and settings. Now convert_capture, build_summary_report and capture_download take a Console, a FileTable, an order struct and a download_at text directly. The test helper header only builds lines by column and records from slot values. It offers nothing that stands in for what a conversion works in, so every test would repeat the same setup. I'll add a small aggregate to the shared helpers. It holds a fresh WorkingFolder named "pat-convert", a ScriptedBackend, a Console built on that backend, and a FileTable.

Member order matters here. The backend has to be declared before the console, because the console is constructed from it. A file(name) shortcut forwards to the folder, so tests can name files inside it. I prefer this to building a fake Program, because the functions no longer need one. The new includes bring in the console, the scripted backend, the file table and the scratch folder support. Tests should check that a conversion run in a Scene leaves the converted file in the folder. They should also check that the copy is kept or deleted as ConversionResult reports.